Building the demo catalog from an inventory export reads the optional variation id through repeated unchecked dereferences, and it formats a numeric fallback label for every variation even when the row already has a variant name. The loop should read the id once and build the fallback only when it is needed. The resulting catalog must stay exactly the same.

Inside the `if (variationId)` branch of `DemoCatalog::fromDocument`, the code dereferences `*variationId` four times: for the `variationSeen` check, for the insert, for `variation.id`, and inside `row.variantName.value_or(QString::number(*variationId))`. The last one is wasteful, because `value_or` evaluates its argument eagerly, so a number string is formatted for every variation even when a name is present. The repeated dereferences are also the pattern that optional-access checkers probably flag, since they may not connect them to the guard.

I will read the id once into a local `id` with `value_or(0)`. The branch is only entered when the optional is set, so the 0 is never used. That local then drives the dedup set and `variation.id`. For the attribute option I will use a conditional instead of `value_or`, so `QString::number(variation.id)` runs only when `variantName` holds no value. Behaviour does not change. A test should confirm that duplicate variation ids are still skipped, and that `attributeOption` is the variant name when there is one and the decimal id when there is not.